PopulateNumFillingsCombo is documented to leave nothing selected, but after it fills the combo the first entry is current. Selection should end at none, and that final change should still be marked "Updating", so handlers that ignore in-progress fills don't react to it.

Adding the first item to a QComboBox makes index 0 current, and the fill never clears that, so the documented "Nothing is selected" does not hold. The test even accepts this: it strips the leading marker that ::entries probably puts on the current entry before comparing. I will set the current index to -1 at the end of the fill while the "Tag" property still reads "Updating", and clear the tag only afterwards. I could instead block signals around the reset, but that would hide the change from every listener. The tag is the signal the header already promises, so I will extend its comment to say the tag also covers the move to no selection.

The test should then compare ::entries(combo) directly with the expected list and assert that currentIndex() is -1. It should also check that the tag is empty after the fill and that at least one currentIndexChanged was seen. Every tag recorded during those signals should probably read "Updating", including the one for the final reset. For an empty door set the index is -1 already, so the reset does nothing there.